When the regulator stops answering, the window does not say so. The status line keeps showing the last download count as if it were still running, and the lamp can flicker yellow. A finished month is never announced. The communication log covers the pages with no visible way back and no way to save it. Start-up also waits on the print system.

The window should say plainly, and at once, since when the regulator has been silent, and which download that silence cut off. It should announce a finished month for a while. The log needs a way back, Esc included, and a save button. Printer and output problems should show in the status line without holding up the link.

Today the window only hears the download as text. `OnDownloadStatus` stores the string in `PendingStatus`, and `ShowDownloadStatus` throttles it by cutting off everything after the first colon. If that head is seven characters long and matches what is already on `PanelInf`, it waits for a second. `ShowInf` then glues the result to `FileNotice`. Nothing here knows about the link. A silent regulator simply leaves the last "2026NOV: …" count standing, and a download that ran to the end leaves nothing behind. The status is only as good as the last string the engine happened to send.

So I'll build the status from engine state instead of from that string. `StatusText` puts the link first: "Regulátor neodpovedá od" plus the time, with the date when it is not today. When a request is still open while the link is down, it says the month's download was interrupted, gives the remaining records, and adds `MovedAsideText` if any. Otherwise it shows `DownloadStatus`, or failing that the finished-month text. `ArchiveStatusText` prefixes "Sťahuje sa" only while a download really runs: link not down, requests open, not stalled. `FollowDownload` does the tracking. It remembers the month while requests run unstalled. When the count reaches zero with a month remembered and the link up, it records "… stiahnutý" and when that happened. `ShowDownloadStatus` drops that text after `FinishedShowMs`.

The throttle key becomes the link state, the active month, the stall flag, the finished text and the moved-aside text, in place of parsing the shown label. A month counting down still updates at most once a second. Any real change of kind shows at once. A link change must not wait for that second, so `LinkChanged` zeroes `StatusShownAt` as well as marking the status pending.

To hear link changes I'll use an engine observer rather than yet another callback slot. It is a small class in an anonymous namespace that forwards to `LinkChanged`. `LinkChanged` also tells `FrameCom` through `SetLinkDown`, so the lamp stays red instead of flickering yellow while it waits in vain. The destructor must remove the observer after closing the engine and before the engine goes. The header needs `Follower` declared ahead of the engine's consumers, plus the new members. `ShowInf` grows a third part, `OutputNotice`, and joins only the parts that are not empty. The file-notice callback now passes `StatusText()` instead of the engine's raw `DownloadStatus`.

The log overlay becomes a panel holding a title, a save button, a "Späť" button and the memo. `FrameCom` gets `LogView` pointing at that panel. The event filter moves the panel's geometry with `PageControl`, and it catches Esc on both the memo and the panel, since the buttons pass the key on. The screenshot path calls `HideLog` so it goes through the same route as the button. The printer lookup moves to `RequestPrinter`, whose lambda runs off the main thread and so must touch nothing of the window. Its answers come back through `OnNotice` into `OutputNotice` and the tooltip, which makes `PrinterPresent` go away. Smaller items ride along:
- The mail field no longer defaults to "@".
- The debug view gets a clearer title.
- The debug view gets a row for every Label/Panel control from `TEngine::ControlNames`.

Tests should pin these down:
- A link going down shows the since-time at once and turns the lamp red.
- An open request under a down link reads as interrupted, with its remaining count.
- The finished text appears only when the count hits zero with the link up, and disappears after the minute.
- Repeated counts of one month within a second are held back, while a stall or a link change is not.
- Esc in the log and the "Späť" button both return to the pages.
- The observer is removed before the engine is freed.